The rent-versus-buy comparison only counts the loan and the rent. It leaves out closing costs, selling costs, yearly upkeep and the return the cash could have earned, so it can favour buying when buying actually costs more. I want these four percentages accepted as inputs in every mode: command line, CSV batch and JSON. Each should default to 0. The reports should show the resulting all-costs figures and a second verdict.

Today this header describes the ten inputs and the 13 result fields in tables. It has an InputField with a parse/append pair and ResultField entries in kResultFields. The batch reader, the JSON writer and the human report all loop over these tables. The new costs live in AllCostsInputs and AllCostsResults from calc/AllCosts.h, and nothing describes them. I could hard-code the four cost names in each writer, but the tables already give one place for column names, option names and labels. So I add a CostField table of four entries (name, option, label, and a member pointer to a double) with ParseCost and AppendCost. I also add an AllCostsResultField table of seven entries covering every result except VerdictAllCosts. VerdictAllCosts is an enum and gets written separately.

Several other places have to change. The CSV header lookup must accept cost columns and still reject duplicates. The output header gains the cost columns, the seven result columns and VerdictAllCosts. JSON and the human report take the costs too, and the human report skips the all-costs section when no cost is set. Tests should check that the defaults are 0, that CSV and JSON round-trip each cost column, and that a duplicate cost column is rejected.